The stepButtons test decides which rows get one extra, refused click by looking for each row's stored text inside a single space-separated string of the three mid-range values. That is a substring search, so it needs a separate rule for the empty default, and any stored value that happens to be a fragment of that string would wrongly skip the extra click. The test's comments and the shared unit suffix also make the row table harder to read. The test should pick out exactly the three mid-range rows by whole value and keep the same coverage, with a table that reads at a glance.

Each row in stepButtons names a stored line, a stored value, a button and a click count. The loop then clicks `clicks + atLimit` times. Every row is meant to take one more click that the window refuses at its limit, except the rows that end inside the range: "030", "006" and "2A00". Today atLimit is the negation of `QByteArrayView("030 006 2A00").contains(stored)`, ORed with `!*stored`. Because contains is a substring search, the empty string counts as found, and that is why the `!*stored` term is needed. Any value that is a fragment of the haystack, such as "00", "06", "30" or "A0", would also count as mid-range. The current values like "000" and "2359" happen not to collide, but the check holds only by luck, and the next row someone adds could silently lose its refused click.

I'll test whole values instead: a QStringList of the three mid-range strings, checked with contains on `QLatin1String(stored)`. The empty default then falls out naturally, because "" is not in the list, so the row counts as at-limit and the extra term goes away. I could have split the byte view on spaces or kept the substring search with delimiters around it. An explicit list says exactly what is meant, and it is no longer to write.

The table is easier to scan if each speed row spells out " KM/H)" in full rather than concatenating a local `km` constant. The expected text then reads as the label actually looks. The comments say two things about the same behaviour: the method-level note about no carry and no wrap, and the per-row note about "unless it ends inside the range". I'll merge them into the row description, saying that the extra click is refused at every limit with no carry and no wrap. The remark that a missing digit counts as 0 stays on the "2A00" row.

The assertions themselves do not change. Each row should still check the button, the box it drives, the shown text and the value stored back. Every at-limit row must show that the extra click changed nothing. The three mid-range rows must land exactly on their expected value with no extra click. The other test files in this cleanup only tighten helpers and drop checks, so nothing here depends on them.